The shortest-decimal formatting of numbers (for example "300", "0.05", "-32767") currently belongs to the parameter table module. Several separate places use it: input refusals, fixed-point errors, the CLI help, MLT metadata and tests. It should be a general text utility so that code unrelated to the table can format numbers the same way without depending on the parameter table.

This file reads parameter values from JSON and refuses bad input. Its messages call an unqualified Exact, which today resolves to the one the parameter table declares in the vparams namespace. That function tries 6 to 17 digits of precision. It stops at the first text that strtod reads back as the same value, or at once for a non-finite value. It does not depend on the table at all. The MLT describe code and the fixed-point error path want it too, so it fits best beside Join in the vtext text helpers.

I am moving the function as it is, not copying it, so there is only one definition. This file then has to call vtext::Exact in the out-of-range refusal in Ranged and in the "not a name or a number from 1 to" message for choices. It probably needs the support/Text.h include as well; I still need to check that. A test should confirm that the messages keep the same text, for example that a range of 0 to 100 still prints as "0 to 100".